Test code keeps hand-rolling the same "write these bytes to a file under the iPod folder" logic with ofstream and casts. The iPod test folder should be able to write any file under the drive, not only the two databases, so tests share one tested way to do it.

Right now IPodFolder has a private WriteBytes helper in an anonymous namespace. It opens an ofstream in binary truncate mode, writes the vector and throws runtime_error if the stream fails. Only WriteDatabase and WriteCompressedDatabase reach it, so other tests, like the CLI scan test's Put, copy the same ofstream code and create parent folders themselves. I'll drop WriteBytes and give IPodFolder a public method. It takes a path relative to the drive and the bytes, and hands both to the underlying folder_'s WriteFile. It returns the full path, so callers that want the location still have it. Both database writers will go through it with their relative paths.

One thing to watch is that those relative strings repeat what DatabasePath and CompressedDatabasePath build, so the two could drift. Also, folder_.WriteFile still needs a look to confirm it creates missing parent folders and still reports a failed write the way WriteBytes did. Tests should check that a nested file is written byte for byte and that the databases still land at their paths.